Users can look around a 360° video but have no way to decide where a flat, ordinary video should look over time. They want to set keyframes of direction and zoom, pick a frame shape of 16:9, 9:16 or 1:1, and export a flat video that follows those keys. This is reached from the view menu. Since most of the viewer is driven from the keyboard, every reframing step also needs its own key.

The keyboard command table already binds view modes to 1 through 4 through viewCommand with a member of MainWindow, and camera turns to W, A, S and D through table.add with a key, a translated description and a lambda on the view. The new ReframeController lives on the window as reframe_. It owns the keyframes and the reframing state, and it is wired to the bottom bar's Reframe actions. Nothing in the table reaches it yet, so the keys the tests press (5 to enter reframing, then K to add a key) do nothing.

I am adding four commands. 5 toggles reframing through setReframing(!reframing()), K calls addKey, Delete calls deleteKey, and J calls cycleShape. Each simply forwards to the controller, so the menu actions and the keys share one code path and behave the same. 5 toggles instead of simply switching modes the way the other view commands do. The controller probably returns to Pano when reframing is turned off, so pressing 5 a second time leaves the mode. It is still worth checking that Delete and J do not clash with existing bindings. The end-to-end test should confirm that 5 sets view()->reframing() and checks the mode action, and that K adds a key at the paused time carrying the current yaw and fov.